Moving vertices on a clump is far too slow when many of them move at once. Each call to rw_clump_set_vertex immediately redoes the normals and centres of every polygon using that vertex and rebuilds the whole bounding box. A strip that moves every vertex each frame pays that cost once per vertex, so frame time grows badly with mesh size. Setting a vertex should be cheap. The polygon geometry and the box should still be correct whenever anything reads them: polygon queries, polygon iteration, copies, compaction, hierarchy bounds and rendering.

Right now rw_clump_set_vertex writes the new position and then loops over every polygon. For each polygon it scans the polygon's entries in numbers, and if one matches the moved index it calls polygon_geometry. After the loop it calls rebuild_box, which walks every vertex. One vertex update therefore costs roughly one pass over all polygon entries plus one pass over all vertices. A caller that animates every vertex in a frame pays that once per vertex, so the cost is quadratic in mesh size. Nothing reads the derived geometry between those calls, so almost all of that work is thrown away.

The polygon normals and centres and the box are only a cache of the vertex positions. So I plan to make them lazy. I'll add a geometry_stale flag to rw_clump, and rw_clump_set_vertex will only set it. A single function, clump_catch_up, will check the flag, recompute every polygon with polygon_geometry, run rebuild_box, and clear the flag. Recomputing all polygons is simpler than tracking a dirty set, and it costs one pass, which is what the per-frame case needs. The renderer has to call it too, so it has to live outside the anonymous namespace and be declared next to the struct. It takes a const pointer because readers such as rw_clump_polygon and hierarchy_bounds hold const clumps. Since the data is only a cache, a const_cast inside is acceptable. A null clump just returns.

Then every reader of polygon geometry or the box has to catch up first. In this file that means rw_clump_polygon, rw_clump_for_all_polygons, hierarchy_bounds, and copy_into on its source, so a copy never inherits stale normals. rw_clump_compact and rw_clump_rebuild_ordering recompute polygon geometry themselves anyway. Calling catch-up there is mostly redundant, but it keeps the box fresh and clears the flag. In the renderer, gather_clump must catch up before box_outside uses the box. rw_clump_vertex reads only positions, so it needs nothing. Other code that touches polygons or box_lo/box_hi directly, such as picking or collision, probably exists and still needs a look. I also need to check how geometry_stale is set for newly created clumps, and whether copy_into carries the flag across or leaves it to the destination.

Since hierarchy_bounds is already being touched, I'll also change how it transforms the box. At the moment it transforms all eight corners and takes their min and max. Instead I'll transform the box centre and compute each world axis's half-reach as the sum of the absolute matrix terms times the local half extents. For an affine transform this gives the same axis-aligned box as the eight corners, with one point transform instead of eight. It depends on world.m[row][axis] having the same row and column layout that rw_matrix_transform_point uses, which I'll confirm. The merging into lo and hi, with any marking the first box, stays the same.

There are a few edge cases to watch. A clump with no vertices keeps box_valid false after rebuild_box, so the bounds code skips it as it does now. Children are handled by recursion, and each child catches up on its own. Because vertices can now change without geometry being recomputed, any path that reads the cache without catching up would quietly return old normals. That is the main risk.

Tests should cover the following. After rw_clump_set_vertex, rw_clump_polygon and rw_clump_for_all_polygons report normals and centres that match the new positions. Hierarchy bounds after a vertex move match the moved vertices. A copy made after a move carries the updated geometry. Bounds under a rotated and scaled parent matrix equal the eight-corner result within float tolerance. Moving many vertices and then reading once gives the same geometry as moving them one at a time and reading after each move.